The SSE path of WideRingPainter::SlantedRows runs slower than it should. It calls PaintFree for every visible run from inside the vectorised row loop, and each of those calls forces the loop's many vector constants to be saved and reloaded. The output must stay pixel-identical. The goal is to make the row math and the painting stop getting in each other's way, so that slanted wide rings draw faster.

Right now SlantedRows works through two rows at a time using __m128d constants such as vrl, vix, viy, minusOne, maxRight and sign. For each row with a non-empty clipped span that MayPaint accepts, it calls PaintFree right there in the loop. That call is opaque to the compiler, which probably has to spill all those vector constants around every call, so the hot loop keeps reloading from the stack. My plan is to record each run as (y, first, last) in a fixed local array of 64 entries and paint the batch later. The alternative is restructuring the math to use fewer live registers, which is more invasive.

Deferring paint is only correct if painting a run cannot change the MayPaint result of another run already queued. Within a band, each row is painted once. So a row's own run is the only thing that could affect it, and deferring does not change what PaintFree finds free. I will write that down in a comment.

Each iteration adds at most two runs, so I flush once nRuns exceeds kBatch - 2. That means the next pair always fits, and a final flush follows the loop. The order of painting stays the same.

A test should compare pixels against the current output. It should cover a band tall enough to need several flushes, and spans clipped at 0 and m_nWidth - 1.